After the simulator's cleanup() runs, many per-run device buffers stay allocated, and the cached sizes and counts that describe them keep their old values. These cover the forward pass, energy balance (single- and multi-band) and lidar. Cleanup should free all of them and reset those counts. This prevents leaked GPU memory and stale state when the object is reused or rebuilt.

Right now cleanup() releases eb_mb_raygen_record_ and clears eb_mb_sbt_, then tears down the multiband and energy-balance pipelines. It leaves a large set of DeviceBuffer members alone. These are the forward raygen record, fpar, layers, leaf and leaf offsets, terrain, the energy-balance top, bottom and albedo buffers, their multiband counterparts plus sun and sky, eb_sums_, and the lidar raygen record. Those allocations live until the destructor runs, or they get silently overwritten later. The counters eb_prims_, eb_albedo_count_, eb_mb_bands_, eb_mb_albedo_count_ and eb_mb_values_ also keep describing buffers that may no longer exist.

Rather than write sixteen separate release() calls, I loop over an initializer list of pointers and release each one, then zero the counters. I do this before the pipelines are released, next to the existing eb_mb releases. The function is noexcept, so release() probably has to be non-throwing; that needs a check. Release should also be idempotent, because cleanup() may run twice. A test should call cleanup() after a full forward, energy-balance and lidar run, then check that the buffers are empty and the counts are zero, and that a second cleanup() or a fresh run still works.